The image tag and image link scanners work only through files. Each one reads checkImages.txt from the program folder, appends straight into the shared analysis lists and writes checkImagesClean.txt. If a write fails partway, the entries already appended stay behind. Both scanners also read the same file separately. This makes it hard for the page analysis to read the page once and count a scan only when its writes succeed. It also means every scanner test needs a temporary folder. The scanners should instead take the page text and return what they found, including the final clean-file text.

Right now ScanImageTags and ScanImageLinks take the program folder, the page address and an AnalysisLists. They read checkImages.txt, append to Links and frmList of pair 1 or pair 0, and write checkImagesClean.txt. They throw std::system_error when a work file fails, and whatever was appended before the failure stays in the lists. The page analysis wraps each step in an Attempt that swallows any std::exception, so a half-finished scan silently leaves partial lists.

I'm turning each scanner into a function from page text and address to a TagScan. It carries the links, the names, the tag lines and the kept lines, with a byte limit that defaults to kMaxListBytes. The page analysis can then read the text once and hand it to both scanners. It writes the tag lines itself and moves the lists in only after both writes succeed. That gives all-or-nothing recording without the scanners knowing about files. The other option would be to keep the file interface and roll the lists back on failure, but that keeps the double read and the temporary folders in tests. Attempt should catch only system_error, since file failure is the only failure expected.

In this test file, the Scan helper no longer needs TempFolder. It passes the page text with the trailing CR LF, as the file held it, and takes links and names from the returned scan, so the existing table rows keep their expectations. The clean-file test becomes a check on keptLines plus the CR LF the writer adds. A page with two tags gives one line per tag, and a page with no tags gives just CR LF. Any test here that relied on a missing folder to make a scanner throw probably needs a look, since file failure now belongs to the writer.